When computer keys play notes, pressing a host shortcut such as Ctrl+S also sounds a note, because S is one of the playing keys (C#3). The shortcut does reach the host, but a stray note plays along with it. A key pressed with Ctrl, Cmd or Alt held should belong to the host only and play nothing. Plain letter presses should still play as before, and releases should still lift keys that are already down.

The editor's keyStateChanged passes the computer keys a "down" flag. That flag is true when the key is down, no text is being typed, and doComputerKeysPlay holds. Modifiers never enter into it. So Ctrl+S sets the flag, computerKeys sees S down and starts C#3. Meanwhile the key press itself goes on to the host, so the existing test still passes: it counts only what reaches the host, never what sounded. I plan to read juce::ModifierKeys::currentModifiers inside keyStateChanged and count Command, Ctrl or Alt as a shortcut. A shortcut then suppresses the down flag, the same way typing text does. Shift is left out on purpose, since it should not block playing. Releases stay untouched because only the down side is gated, so a note that started before the modifier went down still lifts.

The test harness's Keyboard::press currently never sets the modifiers, but a real peer sets currentModifiers from the event before delivering it. I'll make press set currentModifiers from key.getModifiers() before stateChanged and pressed. Afterwards it resets them to empty so later cases aren't polluted. Because the result of pressed is now needed after that reset, I'll keep it in a local.

In the HostKeys case table, the test should show that plain S plays note 49 (C#3) while Ctrl+S does not. Right after each press, I'll check isNoteOnForChannels for 49. It should be on only when the key code is 's' and the case does not reach the host, which means false for the Ctrl+S case. I'll also rename that case so it says S alone plays C#3.